The first load of a delimited text file is slower and uses more memory than later loads. Each chunk collects its time and cell values in buffers of its own, which are then copied into the result, and every line is searched and parsed with general-purpose routines. Later loads of the same unchanged file already write straight into the reserved result. The first load should write in place in the same way, and finding cells and reading plain decimal numbers should get faster. Loaded values, gap handling and the notices about odd cells must stay exactly as they are now.

Today `load` has two paths. When a layout is kept for the file, chunks write straight into `x` and `y` at `known->first[k]`, and `gather` closes the gaps with `memmove`. When no layout is kept, `read_chunk` gets null `x` and `y`, pushes each sample into `r.x` and `r.y`, and counts the rest of the chunk with `count_rest`. `gather` then copies those per-chunk vectors into the result in a parallel `run_chunks`. So the first load holds every sample twice, and it uses a second code path that takes three kinds of pointer arguments. `load_batch` already avoids this: it runs a counting-only pass over `read_rows` with no columns, and only then writes in place.

I want the first load to work the way the batch load does. I'll move that counting pass into a member, `counted_layout`, that builds the head layout, counts through `read_rows` with no columns, keeps the layout and returns it. Both `load` and `load_batch` can then call it. The time type is irrelevant when no cell is read, so passing `trenka::utc::unknown` there is fine. With that in place, `load` has one path: it makes room from `known->reserve_size()`, reads in place, and calls `gather` without the in-place flag, because the copy branch is gone. The `x`/`y` vectors in `delimited_chunk_t` go as well. `read_chunk` no longer needs `count_rest`: it always passes false to `finish_chunk` and always writes `y`, writing `x` too unless `x` is null. It also stops taking the `count_rest` parameter. `load_on_kept_time` keeps calling it with a null `x`.

Two passes over the file only pay off if counting is cheap. The line source now has fast scans that find a line's end and its delimiters together. In the counting case, with `columns` empty, `read_rows` should pass over plain lines a block at a time. It adds the skipped count to both `r.lines` and `r.written`, and the budget must be `most - std::min(most, r.lines)` so it can't wrap. After that it still falls through to the normal `next` loop for the lines the fast skip stops at.

On the reading side, I'll ask the source for delimiters up to the column I need: `c.column + 1` in `read_chunk`, and the last sorted column + 1 in `read_rows`. Cells then come from `source.delimiters()`, which replaces the per-line `delimiter_positions` search and its local `ends` vector. `finish_chunk` asks for none when it only counts the rest.

For numbers, `convert` first tries a fast plain-decimal reader and falls back to `to_number_within`. Both are allowed to read bytes from a `floor` pointer up to the end of the cell. The delicate case is quoted cells: `unquoted` may return a view into scratch storage, so there the floor must be `cell.data()` itself. For unquoted lines it is `line.data()`. A missing cell passes a null floor, and that is harmless because `take` returns before converting. Hexadecimal and text cells ignore the floor. Unreadable and trailing-text cells must still be recorded in `unread` and `trailing`, so the fast path may only accept cells it can read fully.

Other things to update: the class comment and the declarations of `gather` and `counted_layout` in the header, and `<span>` here. Tests should compare the fast scans with the plain scan at every start and length around the 16-, 32- and 64-byte steps. Separately, a first load and a reload of the same file should give identical x, y and odd-cell notices. That check should cover quoted cells containing delimiters, short lines, gap lines, files that end without a newline, and counts that stop at a chunk's limit.